Python users can switch on the flying-pixel filter only while a camera is decoding frames. They have no way to clean distance images they already hold, such as frames loaded from a file or frames decoded without the filter. The Python module should offer an in-place cleanup of a float32 metre distance image with the same default threshold. It should return how many pixels it zeroed and release the GIL while it runs.

The C library already has vizor_frame_remove_flying_pixels, which takes a distance buffer, its length, the width, the height and a threshold. The C++ header wraps it with a 0.15 m default, but the pybind module does not expose it. Because the function works in place, I cannot accept a forcecast array_t parameter the way save_distance does, since a converted copy would be modified and then thrown away. Instead I take a py::object and call array_t<float>::ensure on it. I then require that the result is the same object, is C-contiguous, is 2-D and is writeable. Anything else gets a ValueError, not a silent copy. The height and width come from the shape, and the count is h*w.

Before I narrow to int, I reject either dimension above 1<<15 through the usual raise helper with -1. That keeps h*w within int, and the library itself enforces the tighter limits: below 3 x 3, wider than 2048, or a threshold outside (0, 60]. I release the GIL around the C call and raise on a negative result. The default of 0.15f matches flying_pixels_default. Tests should check that a float64 input or a non-contiguous slice is rejected, that a step edge is zeroed in place, that the returned count is correct, and that a 2 x 2 image or a zero threshold raises vizor.Error.